The normalization at the top of toCalendarDate is hard to read and check. Each overflowing field (minute, hour, month) is computed with a pair of nearly identical floorDivide expressions, and the carried values are spread across several variables. I want this code easier to follow, with exactly the same results, including for negative and out-of-range fields and for years outside 1 to 9999.

toCalendarDate currently normalizes the fields by hand. It builds hours from date.hour plus floorDivide(date.minute, 60), then rebuilds minute by subtracting that quotient times 60. It reduces hour the same way against 24, and later adds floorDivide(hours, 24) again to the day count. The month gets the same treatment through months, firstYear and firstMonth. So each quotient is computed twice, and the day carry is far from where the hour is reduced. The math is right, since floorDivide keeps negative inputs in range, but it is easy to get wrong when edited. I will add a small helper in the anonymous namespace. It takes a field by reference, leaves it in 0 to unit - 1, and returns the carried amount. Minute then feeds hour, hour feeds a day carry, and the zero-based month index feeds the year.

The results must match the current code. A negative minute must borrow from the hour. An hour that goes below zero or reaches 24 or more must shift the day. Month 0 or month 13 must move the year. All arithmetic stays in int64_t, because the helper returns int64_t and the month index is cast first. Tests should cover negative minutes, a minute or hour rolling past midnight, month 0, month 13, and results that land outside years 1 to 9999 and still return an empty PostDate.